The test suite repeats work: several tests re-check behaviour that other tests already pin down, such as running a whole photo through the print command just to confirm that a curve file darkens it. This makes the suite slower and noisier to maintain. Drop the redundant checks while keeping what each test is actually about.

The curve test in PrintPhoto, CurveFilesMadeOnTheCommandLineDriveTheCurveStage, does three things. It saves a curve file, checks that "curve show" reports "common: gamma 1.80", and then validates a list of bad curve-save arguments. Between those steps it also builds an 8×8 page, prints it with --input-curve, and asserts every output byte is at most the input, on the grounds that a gamma of 1.8 darkens. That middle step checks the curve stage's pixel effect, not the command-line curve file handling this test is named for. I think it is probably covered wherever --input-curve output is compared against expected pixels, but I still need to confirm that such a test exists.

I will remove only that print-and-compare step and leave the show check and the bad-argument loop as they are, so the test keeps checking that files are written, read back and refused. This is the same kind of trimming I am doing in the raster filter, image I/O and CUPS chain tests, where repeated or overlapping checks go.